The energy calculator window cannot add or edit ingredients or pull in a recipe. Those dialogs live in the recipes area, which the calculator's foods side should not reach into directly. The calculator needs a way to open the ingredient dialog, either to choose a new food or to edit an existing row's amount and unit. It also needs a way to pick a recipe from the whole database.

TWindowSlots already decouples the windows from one another. ShowEnergyCalculator and ShowRecipeLog are slots, and the recipes module registers DetermineRecipeFlags and AskUsageDates through RegisterRecipeCommandDialogs. I'll follow the same pattern and add two slots. AskCalculatorIngredient takes the ingredient, a TFood pointer by reference and the opener. A null food means add mode, where the chosen food comes back through the reference, or none without a choice. A non-null food means edit mode, where amount and unit are prefilled and the unit stays if none is chosen. The slot returns true on OK. PickRecipe returns the chosen recipe or nullptr on Cancel. Going through slots keeps the calculator from including IngredientDlg or RecSelectDlg, and the header only needs a forward declaration of TIngredient.

The recipes side implements both slots with TIngredientDlg in its calculator modes and with TRecSelectDlg limited to recipes only. The foods side wires ShowEnergyCalculator to a modal TCalValCalcDlg. A test should pin down that cancelling leaves the ingredient and food untouched. It should also check that edit mode never replaces the food.